Interleaved 2 of 5 detections are sometimes accepted even though the symbol's ends are not clearly separated from neighbouring marks. That lets false or truncated I2of5 reads through. An I2of5 candidate should only be accepted when its ends stand apart from the surroundings, judged against the widths the symbol actually uses.

In accept, an I2of5 decode is currently gated by ends_clear_along_bars. That check gets the image, the corners, the fan, the run count (where.last - where.first + 1) and the two end points. It then runs fill_quadrilateral. The count-based check does not use the symbol's own narrow and wide element sizes. So a candidate whose ends run into adjacent clutter of similar width can probably still pass, because I2of5 has weak start/stop patterns and is prone to partial reads.

I'll add a second I2of5-only gate after the existing one. It is interleaved_ends_stand_apart, kept in a new interleaved_ends header. It is fed the widths taken from the decoded run span by interleaved_widths(line, where.first, where.last). I'm adding it rather than changing ends_clear_along_bars, which is likely shared with the other accept paths, so other symbologies are untouched. If it fails, accept returns false before the fill. Tests should cover a clean I2of5 symbol that is still accepted, and one placed flush against bar-like clutter that is now rejected. The tests also need the new header built and linked.